Painting grid cells costs more than it needs to. Every text cell saves the painter, clips to the cell and restores it, even when the text fits easily inside. Drawing should get cheaper in the common case, and text that really overflows its cell must still be cut off at the cell's edges.

Today the paint path in the grid cell delegate wraps every shaped-text draw in save/restore, with an intersecting clip to the cell. The style's CE_ItemViewItem draw adds its own work as well. For most cells that clip changes nothing, because the glyphs already sit inside the rect. To skip the clip safely, I need to know where the ink can reach. So ShapedText gets a rectangle of ink bounds, relative to its origin. I compute it once at shaping time from each glyph's raw-font bounding rect at its position, and pad it by a pixel on every side for antialiasing. When line() shifts the glyphs by `up`, the rectangle has to move with them. If there are no glyphs, it stays empty.

I keep the ink rect only on ShapedText and don't clip conditionally inside draw(). The delegate is the one that knows the cell rect. When the translated ink lies inside opt.rect, the delegate just swaps the pen and restores it. Otherwise it keeps the save/clip/restore path. Without focus, the style's item panel primitive is probably enough, but that needs checking against the style's text-less draw. The place() path can reuse the measured layout when nothing was elided. The test needs a margin coloured to expose stray ink. It should also cover tiny columns with a large font, so clipped cells must still match the styled output.